When a fencer is ticked present after the pools are drawn, the answer to that check-in sends the whole drawn pools stage again. The only thing in the stage that changed is the list of present fencers who are in no draw: the "is here" line above the late-add form, or the too-late alert once a later stage is drawn. That list depends on who is checked in, so it belongs with the fencers data, which every check-in changes anyway. A check-in after the draw should update only the fencers part and should leave the pools untouched.

Today `toolsOutside` builds a `ToolsOutside` that carries two things. One is a `waiting` list of present fencers who are not in `placementSummary(...).drawnIn`. The other is `laterDrawn`, the kind of the first later stage that is drawn. `stageToolsJson` then turns `waiting` into a `notDrawnIn` member inside the first stage's `tools`, using the file-local `notDrawnInJson`. Checking someone in changes `waiting`, so it changes the "stage/pools" part. Parts are probably resent whenever their JSON differs, so every check-in after the draw pushes the full pool tools, places and move lists down again. The rest of that stage part has not changed.

I will take the list out of the stage entirely. `ToolsOutside` keeps only `laterDrawn`, which `stageToolsJson` still needs for `late` (stage 1 and nothing later drawn). `toolsOutside` becomes a two-liner. `notDrawnInJson` becomes a public function of the event alone, and the "fencers" part carries its result next to `fencers` and `exemptNow`. I could leave it in `tools` and teach the part diffing to skip it, but that would mix two rates of change inside one part. Splitting the stage part would add a new part name for one small list. Putting it with the fencers matches what already drives it.

Because it no longer runs inside the stage's own rendering, the function must find the first stage by itself. It looks for the stage with `stage == 1`. It returns an empty array if there is none, if that stage is not pools, or if it is not drawn. Before, the guard was only stage 1 and drawn. The pools check was implied because tools are null unless the stage is a drawn pools stage. So a first-round tableau gives an empty list, not a spurious alert. Absent fencers are still skipped. The two message shapes stay the same: "value1_is_here_12158d" when nothing later is drawn, and otherwise "value1_is_here_eae9af" with the round-2 or tableau wording depending on whether the later stage is pools.

Other code has to follow. The header comment for `ToolsOutside` loses `waiting`, `notDrawnIn` moves out of the `stageToolsJson` doc, and the new function gets its own comment that says why it lives with the fencers. The part list in the view-parts comment must name `notDrawnIn` under "fencers". `viewPart` adds it to the fencers object. Anything that compares `ToolsOutside` values now sees only `laterDrawn`. The client code that reads `tools.notDrawnIn` still needs a look so that it reads the top-level `notDrawnIn` instead.

The existing pool-tools tests should read `notDrawnIn` from the view root, not from `stages[0].tools`. They should still expect the "is here" message with `late` true before a later round is drawn, and the "eae9af" message with round 2 wording once it is drawn. It would also help to check that a check-in after the draw leaves the "stage/pools" part unchanged, and that the list is empty when the first stage is undrawn or is not pools.